When a movie has the bytes of a header id, such as "avih", inside other data like its index, the diagnosis takes that stray match as a real header. The last header met then stands for the whole movie, so the checks compare against the wrong values. The result can be false faults, or a real header's fault being missed. Today such findings are only marked as not mendable, with a note added to them. The diagnosis should judge the movie only by headers that sit where its lists put them, and nothing found elsewhere should shape the findings or be written.

Right now `Diagnose` takes the decoded `HeaderRecord` as it is, including every field, main header and stream that the byte probe found by id anywhere in the file. It appends `structure.fields` and runs `CheckCounts`, `CheckFormats` and `CheckIndex` on the lot. Only after that does it walk the findings. Any mendable finding with a `should` field failing `WhereTheStructurePutsIt` becomes not mendable, with an explanatory suffix on its detail. That stops a stray header from being written, but the checks have already reasoned from it. If a false "avih" in an index comes last, it stands for the movie. Its values drive the count and format checks, so the findings can be wrong in both directions, not just unsafe to mend.

I would rather filter the record before any check sees it. That way stray headers take no part at all, which makes the after-the-fact marking loop unnecessary. Keeping that loop would mean reporting findings that come from data we already know is misplaced. The filter runs right after the decode, including in the path where `HeadersUnreadable` is pushed, and before `structure.fields` are appended. Those come from the structure walk itself and need no vetting. It removes loose `fields` that fail `WhereTheStructurePutsIt`. It drops a `MainHeader` whose `microSecPerFrameField` is astray. It drops a stream whose `handlerField` is unrecorded or astray. Finally it resets a stream's `video` when its `compressionField` is astray, while keeping the stream.

The edge cases lie in which field represents each record. A stream with no recorded handler has nothing to place it, so I drop it rather than trust it. I should check that the checks cope with an empty `mainHeaders` or `streams`, since files with only stray headers now reach them with nothing left. The comment above `WhereTheStructurePutsIt` should shrink, because the mending-specific wording no longer describes where it is used.

A test should build a small movie with a proper "avih" in its header list and a copy of those bytes, carrying different values, inside the index data. The diagnosis should report from the real header's values, with no fault coming from the copy. Mending should leave the index bytes untouched. A second case should check that a stream whose header is found outside its stream list is not counted.